The drive saturation in the Tarnwick engine processes one sample at a time. Each stereo frame therefore makes two separate tanh evaluations that share the same argument and normalisation. This per-sample saturation cost is significant in the hot path. Saturation should handle both channels together, and its output should stay as close as possible to what it is now.

Right now `saturate (double x)` is called once per channel. It picks one style branch from `styleWeights`, with a quadratic pre-bend for the first style, and blends x toward `shape (x)`. `shape` computes `tanhViaExp (x * driveTanhArg) / driveTanhNorm`, or passes x through when the norm is tiny. The divisor is the same for both channels, and a paired tanh helper probably exists or is being added. So the cheapest fix is to run both channels through one paired tanh. I will make `saturate` take and return a `StereoSample`. `shape` goes away in favour of the file's `NormalisedTanh`, which gets a constructor that accepts the already-cached `driveTanhNorm`, so it is not recomputed every sample.

The pass-through case when the norm is at or below 1e-8 has to be kept, and so does the `return in` path when no style weight is active. Callers of `saturate` in `applySaturationAndColour` still need a look so they pass a stereo pair. The test should keep pinning down the current behaviour: at zero drive, the second model returns 0.8 exactly, and the first model moves it slightly.